The camera simulator cannot yet reproduce several behaviours we see from real cameras. It has no way to cap concurrent stream clients, freeze on one picture, or send the response head and then go quiet. It also cannot mimic other servers' quirks: a 0xFF byte in a part header, the boundary line inside picture data, or a Content-Length that covers bytes after the picture. These should be available from the command line as --max-clients, --repeat-after, --silent-after-head, --header-byte, --boundary-in-picture and --length-counts-trailer. Bad values should be refused with a clear reason.

Today every option is either a switch or takes exactly one argument. Two of the new ones do not fit that shape. For --silent-after-head the usual case is zero body bytes. For --length-counts-trailer the usual case is the line end. Making users type "0" or "crlf" every time is clumsy. So I will give an Option an optional default argument that applies when the option is last or when the next token is another option. Those two cases are exactly what the options test must pin down. "--silent-after-head --ptz" must leave silentAfterHead at 0. A trailing "--length-counts-trailer" must yield CountedTrailer::LineEnd. I considered an "--opt=value" form instead, but the parser works on separate tokens, and I don't want a second syntax for just two options.

The remaining options fit the existing helpers. --max-clients and --repeat-after are Number ranges that set maxStreamClients and faults.repeatAfter. --header-byte and --boundary-in-picture are Switches. The trailer kinds need a small lookup of crlf, zeros and ff.

Rejections should follow the existing message style, for example "--trailer: '3' is not 2|4". A silent-after-head value of 200 is above the 0..199 range and must give "--silent-after-head: '200' is not BYTES". An unknown trailer kind such as "tabs" must give "--length-counts-trailer: 'tabs' is not crlf|zeros|ff".

Parsing alone proves little, so the fault tests go further. They check that the head plus the requested body bytes arrive and then nothing more. They check that each server habit falls within the part's declared Content-Length. They also check that a one-client camera answers a second stream with 503 but still serves that client's non-stream request, and serves a new stream once the first client leaves.